The benchmark file times only ostrem and midpoint, each beside its floor, plus PROJ's geod_inverse where PROJ is installed. The library also provides a direct-problem routine, walk, and double-precision versions of both formulas, ostremd and midpointd. None of these are timed. Users who choose between the float and double versions, or who call walk after ostrem, cannot see what each one costs next to the existing numbers. Please time walk, ostremd and midpointd on the same realistic earthquake-station pairs, so the float and double costs can be read together.

Today the file builds a fixed table of 4095+1 earthquake-station pairs, cycled with `i++ & 4095`. It times ostrem and midpoint over that table, and their floors make the same transcendental calls with no other work. Each loop passes the results through benchmark::DoNotOptimize, both the return value and a sum of the outputs, so the compiler cannot drop the call. The header comment names only ostrem, midpoint and PROJ's geod_inverse. That comment needs to mention walk and the double twins too.

For ostremd and midpointd I can reuse the same `pairs` table and copy the existing loop shape, with double outputs instead of float. The inputs stay the same float coordinates, so the two versions see identical arguments, and the numbers then differ only by the work inside the routine. walk takes a different input: an origin, an azimuth and a distance. Random azimuths and distances would not match the realistic distribution the rest of the file depends on. So I will build a second table once, at static initialisation, by running ostrem on each pair and recording the origin with ostrem's own azimuth and distance. That keeps walk on the same geometry, and the ostrem cost stays out of the timed loop. One catch: `walks` is built from `pairs` in a static initialiser. It must come after `pairs` in the same translation unit, so the initialisation order is well defined. Placing it below the midpoint benchmarks satisfies that.

I am not adding floors for walk or the double versions. Their transcendental calls differ, and the comparison asked for is with the existing float timings. I register each double benchmark right after its float counterpart, so the output pairs them. I add walk after the midpoint group.

Because this is a benchmark, the check is mainly that it compiles and runs. Each new loop should consume every output, so none is optimised away, and index only within the 4096-entry tables. I should also confirm that walk, ostremd and midpointd have the signatures I assume: pointer outputs and a return value worth passing to DoNotOptimize. That needs a look at the header.